The design state is one flat bag of prefixed fields such as StartStation, BasinType and BasinFloorElevation. The parameter sets are opaquely named after forms (form2, form25). The fields should be grouped by what they describe, the parameter sets should be named for their purpose, and every comment that cites a field should use its new name. This keeps the code readable and the documentation honest.

DesignState currently exposes every quantity as a top-level member with a prefix standing in for structure: ChuteWallHeight, JumpDepth1, ControlSectionRise. The session's parameter blocks are form2 and form25, names that say nothing about their content. I am regrouping the state into sub-structs such as profile, basin, control, jump, chute, upstream and transitions. I am also renaming the parameter blocks to basinDesignParameters and verticalDropParameters. Only renaming the flat fields would still leave one huge struct, so grouping is the better split. Call sites in the export, calculation and tests move in step.

This header declares chuteBasinBlocks, inclinedDropBasinBlocks and verticalDropBasinBlocks, and it only needs its comments brought in line. StartStation becomes profile.StartStation and BasinType becomes basin.Type. The declarations themselves are unaffected. Tests should confirm that behaviour is unchanged. In particular, the inclined-drop expectations should still pass, read through the grouped fields with the same values.